Opening a listening stream socket and opening a datagram socket repeat the same setup in two places: parsing the stored address, creating the socket, and binding it to the address's port on all interfaces. The two copies can drift apart, and any fix to address handling, socket options or error reporting has to be made twice. Both paths should share one setup, so they stay consistent while the public behaviour and error codes of both stay as they are.

Right now `open_listener` and `open_datagram` each parse `address` with `parse_address` and set `errcode = bad_address` on failure. Each creates an `AF_INET` socket with `SOCK_CLOEXEC` (stream in one, `SOCK_DGRAM` in the other) and records `errno` if that fails. When an address is present, the datagram path sets `SO_REUSEADDR` and binds to `INADDR_ANY` on the parsed port, closing the socket if the bind fails. The listener's middle section is probably the same block. I should confirm that before merging, so the listener keeps exactly the options it has now. Only the socket type and the steps after binding differ: `listen` with the queue size for streams, and the optional `SO_BROADCAST` for datagrams.

I'll pull the common part into a private member that takes the socket type, ORs in `SOCK_CLOEXEC`, and returns false with `errcode` already set. On a bind failure it also has to close the socket. Each caller then does only its own extra step. Giving `open_listener` a type parameter would not work, because `listen` makes no sense for a datagram socket. The header needs the new private declaration. The behaviour to keep: with no address, there is no bind in either path. A bad address gives `bad_address`, and a failed `listen` or broadcast option still closes the socket. Tests should open both kinds with and without an address, check the `bad_address` code, and check that a listener and a datagram socket can bind to a port.